The proc helpers still carry a function that finds where an in-memory address sits inside the running executable's file by scanning /proc/self/maps. The installer probably no longer needs it, so it should go, together with its test, leaving less unused code to keep working.

Today offsetInExe resolves exe(), returning false if that throws OsError, then reads /proc/self/maps line by line. It parses the hexadecimal start, end and file offset, finds the mapping that contains the address, and returns false unless that mapping's path equals the executable. The offset it gives is the mapping's file offset plus the distance from start. Its test places a constant array in the binary, seeks to the reported offset in /proc/self/exe and compares bytes, and checks that a heap pointer is rejected. The packed installer now seems to find its payload through the sections it writes and maps by explicit offset, so I believe nothing calls this any more. I still have to grep to be sure.

I will delete the function, its declaration in the header and its test, and drop the <fstream> and <sstream> includes that only it used. In the test file I need to check whether <fstream>, <vector> and the other includes are still needed by the remaining tests. The exe and ownDir tests stay as they are.